The "Find Adobe Acrobat" file dialog lists nothing at all, not even folders. The user cannot see the programs in the folder or navigate anywhere, so they cannot locate Acrobat through the menu. It should list the folders and the files the user may run, folders first as usual, with every other file hidden. The existing test did not catch this because it only checks the settings handed to the dialog, not what the dialog shows. I also want coverage that each file dialog the main window opens (Acrobat search, office-file browse, batch save and open) lists the right entries for its filter.

In QtFileDialogBackend::choose, when the first filter ends in "(*.exe)", the pattern becomes "(*)" and the dialog gets setFilter(QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDot). The intent is to show only runnable files, as Windows does with *.exe. But the dialog hands that filter to its QFileSystemModel, and there a permission flag works the other way from what it seems: it hides every entry that has a permission not named in the filter. Naming Executable alone therefore hides anything readable, which is every entry, so the list is empty.

The current test, FiltersMapToQtNameFiltersAndProgramsAreExecutables, passes regardless. It opens a real dialog, reads back dialog->filter() and nameFilters(), sees the Executable bit and "Program Files (*)", and rejects. It checks the configuration and never what the list contains, and that is how this went unnoticed.

Adding QDir::Readable or similar permission flags does not give the rule I need. The only way to express "folders, plus files the user can execute" is to decide per row. So I will stop calling setFilter in the exe case and install a QSortFilterProxyModel on the dialog with setProxyModel. Its filterAcceptsRow asks the source QFileSystemModel whether the index is a directory or whether fileInfo(index).isExecutable(). One catch is sorting. If the proxy sorts itself, its generic sort mixes folders in with files, but the file system model already sorts folders first. So the proxy's sort override should just pass the call on to the source model. The "(*)" name filter stays, so the name pattern lets everything through and the proxy decides.

For the test, I will split the name-filter mapping check into its own test, unchanged, and write a new one that opens each use through the window with the real backend. That needs WindowFixture to accept a FileDialogBackend. I will add a dialogBackend pointer that defaults to the existing fake dialogs and is passed to MainWindowServices in window(), and update the header comment to say the file dialog can be swapped too. The test builds a temporary folder with two executable "quirepress" files, office files of each kind, a notes file, and BatchBin and helpfiles folders, with .qpb batches in BatchBin. It sets executableDir to that folder and drives mnuLocateAcro_Click, cmdBrowse_Click, mnuSaveBatch_Click and mnuOpenBatch_Click in order. The browse should probably inherit the program folder from the Acrobat search, which is why the order matters. The batch uses are expected to open in BatchBin.

The hard part is timing. The dialog is modal and the model reads the folder asynchronously. I will post a queued call on qApp before triggering each use, so it runs inside the dialog's event loop before the model can report the folder loaded. Inside it, a QSignalSpy on directoryLoaded waits until an emission matches the dialog's absolute directory, with a bounded wait that fails loudly. The test then reads the rows under the list view's root index (the view named "listView") and sorts them. Sorting keeps the check independent of display order. I record the title and selectedNameFilter, then reject.

The test should pin down the expected entries. The Acrobat search shows "Program Files (*)" and both folders plus the two executables, with no data files. The Word filter shows the folders and a.doc. Both batch uses show "Quirepress Files (*.qpb)" with only the two .qpb files. Every cancel must leave the prompter without boxes. I compare as std::string because another test file prints QString without the readable printer, and mixing the two is risky.